When the flight model restarts and the connection comes back, the new model should hear every control again except the fuel quantities set by hand, because it starts with its own tanks. Today a reconnect re-sends everything, fuel included, which can overwrite the new model's tanks with stale values. The reconnect should follow the same rule as the periodic resend.

In `FlightModel::run`, the `sent` vector remembers which serial of each control was last written to the console, and a control goes out when `serials[i] != sent[i]`. There are two places that make controls go out again. The periodic one, when `controls_again` passes, zeroes every entry except `Control::FuelForward` and `Control::FuelAft`, because the model burns fuel in the meantime. The reconnect path clears the whole vector with `sent.assign`. Its own comment says a new model hears every control again except the hand-set fuel. Clearing the fuel entries means the last hand-set fuel values are sent again to a fresh model. The reconnect also leaves `controls_again` alone, so a periodic resend can follow soon after the reconnect that already sent everything.

I'll move the periodic reset into one local lambda that captures `sent` and `controls_again`, and call it from both places. That keeps the fuel exclusion written once rather than copying the loop. The reconnect then keeps the fuel entries and restarts the resend timer. The fuel handling under `mutex_` in the reconnect path stays as it is. A test should check that after a reconnect every non-fuel control with a finite wanted value is sent again and that hand-set fuel is not. It should also check that setting fuel afterwards still sends it, and that the next periodic resend comes a full `kControlsAgainEvery` after the reconnect.